Finishing a parameter-file read reaches straight into the main window. It fetches the shell's FrmMain and switches its individual menu items on by name: save-all, the save-as items, plot input, run, file viewer and the window list. This ties case-file loading to the exact layout of the main menu, so any reshuffle of the menu forces edits in the file-reading code. Parameter loading should instead enable the relevant families of commands, such as case saves, parameter save, data save, plot input, run, file viewer and window list, without knowing which menu items make them up. The user-visible result must stay as it is today.

Today finishRead sets ParamFileLoaded and takes FrmMain from the App. It then enables mnuFileSaveAll, mnuFileSaveAllAs and mnuFileSaveControlAs only when DataFileLoaded is set, and enables mnuFileSavePinAs in every case. When data is loaded it also enables mnuFileSaveDataAs and mnuDataPlotInput and calls PlotAllInputData. Finally it always enables mnuModelRun, mnuOptionsFileView and mnuWindow. This needs the shell's frm_main.h header and direct knowledge of each menu item.

I'll route all of that through the App's command surface. I'll call app.commands() and then enable(CommandGroup, bool), keeping the same conditions. CaseSaves is enabled only when data is loaded, ParameterSave always, DataSave and PlotInput only with data, and Run, FileViewer and WindowList always. FrmMain::itemsOf maps each group to exactly the items the old code touched, so behaviour should not change. CaseSaves maps to the three save-all and control items and ParameterSave maps to the pin save-as item. No reordering is needed: the CaseSaves enable still comes before the ParameterSave enable. Only enabling happens here, so the order has no visible effect.

The alternative the code already suggests is to keep helper functions in the input editor, like the existing disableResultCommands and enableNewFileCommands. Those still hard-code menu items in code below the shell, so a group abstraction owned by FrmMain is cleaner. The includes move from desktop/shell to desktop/app, and frm_main.h disappears from this file. The input-data reader and the new-case code need the same conversion so the two load paths stay symmetric.

A test should load a parameter file with and without a data file already loaded. Without data, the case-save, data-save and plot-input items must stay disabled while pin save-as, run, file viewer and window are enabled. With data, all of them must be enabled and the input charts plotted.